The header comment for the fallback where unnamed files are refused says the leftover empty file's name is given by its own birth (or change) time alone. The first name also draws on the folder, so the comment misleads readers. It should state this accurately and wrap to the comment's line width.

The header comment covers the fallback where unnamed files are refused. There the file is first made under a name taken from its folder and the second it is made in, plus a try number. It is then renamed to its proven name before any byte is written. The comment says a kill in between leaves an empty file "whose name its own birth (or, without one, change) time gives". That leaves out the folder, although the comment itself names the folder as an input to the first name just before. Someone checking how a sweeper proves such a file ours would think the time alone is enough.

I'm rewording that clause to say the folder and the birth (or change) time give the name. I'm also rewrapping the long line about the try number, which runs past the block's width. This is a comment-only change with no behaviour and nothing to test. It is still worth confirming that the sweeper's check really does use the folder, so the comment matches it.